On the chill-hours screen, the printed report copies whatever text happens to be in the screen's boxes. The report should carry the typed minima, and the figures only once a calculation has produced them. Printing before any calculation should give the minima with empty figures, matching what the screen shows.

Today TFHF::llenarInforme builds the report by hand. It copies the twelve ETmi boxes into the ERG row and copies the EHFT, EHFC and EHFE box texts one by one. The report's figures therefore depend on the screen widgets and not on the calculation's state. I want the report filled from the entrada read out of the boxes and from m_valores, so the screen and the report come from one source. To get there, HorasFrio::calcular has to record how many figures it has shown and expose one text per figure. The report then reads that through a TForm8 fill, the same way TForm4 works.

The tricky case is printing before any calculation. The figures must come out empty rather than "0.0" from a default-constructed value, and the ERG row must still hold the minima as typed. I'll pin this down with a test that clicks BImprimir on a fresh PantallaHF and checks that ERG equals kMinimas and that the three figure boxes join to "||".